Guests on the shared line today only get a turn right after one of the line's own exchanges, and at most one guest per exchange. When the line's own work is slow or idle, for example a watch with nobody due or a long polling delay, waiting guests sit unserved even though the line is free. A line that has been left idle for a whole read window should serve waiting guests one after another. The line's own next job should then wait only for the guest exchange currently on the line.

Right now LineService asks the guest source only from offerGuestTurn, which runs after an own exchange finishes. When a guest exchange finishes and no ownJob is queued, onFinished just returns. If the line's own cycle is paused, say polling with a long delay, a guest request that arrives is not asked for until the next own exchange ends. That is the stall.

I'll add a public guestWaiting() that the gateway calls when a request arrives. If a source is set, the line is free, and the timer isn't already running, it arms a single-shot QTimer. The timer fires once IdleBeforeGuestsMs (531) has passed since the last own exchange ended, or at once if that time has already passed. For this I record ownEndedMs on the channel clock whenever an own exchange ends. When the timer fires, offerIdleTurn checks again that the line is free and that enough time has passed, with 1 ms of slack for the rounding up of the interval. If so, it runs offerGuestTurn with an offeringIdle flag set. Back-to-back guests come from onFinished calling guestWaiting again after a guest exchange when no own job is queued. An own job that is already queued still goes first, because startOwn runs instead of that.

A timer is better than polling the source from the own cycle, because the own cycle may not run at all for a long time. The gateway's nextJob feeds ownPace with the time between turns, and idle turns would skew that measurement. So I'll expose idleTurn() and have nextJob skip the pace update during idle turns. The test should set an 800 delay, queue three guests, and check that the guests' frames go out back to back between two polling reads.